Private data members in a few classes still use an `m_` prefix, for example the error string in the PDF canvas and the fields of the JSON tree builder. The rest of the codebase probably names private members with a leading underscore. Bring these classes in line with that convention so the code reads consistently. No behaviour, public method names or messages should change.

In the PDF canvas source, the member that holds the first error message is `m_error`. Three places use it. The library's error callback writes to it through `impl->owner`, and only when it is still empty. The constructor sets it when `HPDF_New` fails. `bytes()` returns it when the canvas is not ok, whether before saving or after a failed save. The header's `ok()` and `error()` read it too. `JsonTreeBuilder` has the same pattern in `m_max_depth`, `m_root`, `m_open`, `m_member`, `m_too_deep` and `m_error`. This is a naming convention change only, so I rename each to its underscore form and touch every use. The pimpl pointer `m` is not `m_`-prefixed, so it keeps its name and I don't rename `Impl`'s fields.

A leading underscore followed by a lowercase letter is fine for class members, and none of these names start with an uppercase letter after the underscore. The friend `PdfCanvasErrors` may reach `m_error` directly, so it probably needs updating too, and I should grep for any remaining `m_` uses in tests or other files. No new test is needed: the existing tests for the error-first-wins behaviour, the depth limit and duplicate-key handling should still pass unchanged. A clean build is the main check.